From the command line I can only change one setting at a time, and only that path waits until the controller confirms the write, reports what changed and checks that the controller kept the value. Other changes made from the command line, such as the injectors on gas or the dashboard switch's LED colours, go out as commands rather than plain setting writes. They need the same confirmation, and it must also wait until those commands have actually been sent. Otherwise the tool may report success before the controller has the new values.

Today SetSetting does everything after accepting a typed value in one place. It builds a WriteCheck from the link, takes its Areas, and runs RunUntil until the write, write-in-progress and read flags clear for those areas. It then prints the changes against the values captured before. If nothing settled it fails with "not confirmed as written: " plus the area names. If WriteCheck::Differing reports any area, it fails with "the controller did not keep what was written" and returns kNotKept. ShownValues, which captures the values shown before a change, sits in the anonymous namespace, so no other command can reuse it.

The new commands work through TSterownik calls. ChangeInjectors becomes public, and ZapiszKoloryLed stores the colours in the image and sends them. Those go out through the controller's command flags, not only through the write areas. So I lift the tail of SetSetting into a function, ConfirmWrites, that takes the link, the values before, the time limit and a mask of commands. Its wait condition adds that FlagiRozkazow & commands must be zero, alongside the existing area flags. SetSetting passes no commands, so the header declaration needs a default of zero. With a zero mask the extra term always holds, and SetSetting behaves as it does now. I also move ShownValues out of the anonymous namespace so callers can snapshot the values before they act.

I could write a second, command-only wait in each new command instead. But then the messages, the printing of changes and the kept-value check would drift apart between commands. One function keeps all outcomes and return codes the same. One edge case remains: if a command touches no write areas, Areas is empty and only the command mask decides the wait. Differing should then find nothing, though that is worth checking in WriteCheck.

Tests should pin down three things. SetSetting must still return kOk and print its changes as before. A command whose flag never clears must time out with the "not confirmed as written" failure. A value the controller does not keep must still give kNotKept. The simulator now answers the LED colours command by copying up to 30 bytes into its image, so a round trip of colours through the command line can be tested against it.